When several graphic windows open in cascade, a new one can still cover most of the title bar of a window already there. The current check only keeps window corners apart, and each new round of the cascade starts just one step right of the last. Every window's title bar should stay visible enough to grab. When a full cut-free place cannot be found, placement should still leave as much of a title bar as it can.

IsoGraphicPlace places the first graphic window in the top left and cascades later ones in rounds Step pixels apart, each round Step right of the one before. A place is skipped only when its corner lies less than Step, in both x and y, from the corner of one of Others. That comparison catches windows stacked right on top of each other. It misses a new window whose corner is far from another's but whose body still lies across that window's title bar, the top Step pixels. Rounds only one step apart also leave each earlier title bar barely a step wide. So I will define the rule in terms of how much of a title bar below is covered. Rounds start far enough right that four steps of every title bar in that round stay free, and no place may hide more than that.

Only windows below the new one matter, so Others must come in stacking order, lowest first. Callers need a look to make sure they pass them that way. If no regular place qualifies, a later window also tries rounds one step apart. Where every place hides something, it takes the one that leaves the longest stretch of the title bar it cuts into most, so it never fails to find a place. The first window keeps its old behaviour of sliding down the diagonal with its right and bottom edges fixed. Tests should pin a window whose corner is far from another's but whose body crosses that title bar, the four-step margin between rounds, and the fallback choice in a crowded area.